Playback files can only be opened through the dialog path, which rejects any file whose name lacks the expected extension. Tools need to open playback files of any name and still get the magic check, titles and messages. Also, a failed open should report the path exactly as given, not lower-cased.

Right now OpenPlayback lower-cases the path, warns with kExtensionMessage and returns false when the extension does not match. Only after that does it close the current playback, open the reader, check kRecordMagic and update the titles. A tool that opens a file of another name has no way to skip that first step. I plan to split the function at that point. OpenPlayback keeps the extension check and then hands off to OpenPlaybackFile, which does everything after it. I prefer that to adding a "skip check" flag to OpenPlayback, because the dialog's callers then stay exactly as they are. The new function still needs `lower` for the code after the split, so it computes that itself. The header also needs a declaration that says it is the same operation after the extension check.

While I'm in here, the "Cannot open" message is built from `lower`. On a case-sensitive file system that names a file that may not exist, so it should use `path` instead. Tests should pin down several things: OpenPlaybackFile opens a valid file with an odd extension, and OpenPlayback still rejects that same file. A wrong magic still shows kWrongMagicMessage, closes the reader and leaves the no-file title. A failed open reports the original-case path.